Deleting the user that holds the super user or guest role, or the group that is the administration group, leaves the role and the protection attached to its number. The table reuses freed numbers for the next article created, so a new user or group quietly inherits the super user, guest or administration role and becomes undeletable and unmodifiable. This holds whether the delete comes from synchronisation or from an ordinary delete. A rollback should bring back the article, its role and its protection together. Separately, rolling back a level does not restore the groups' protected set.

Today TXiUtilisateur keeps FNumeroSuperUtilisateur, FNumeroInvite and FArticlesProteges, and TXiGroupeUtilisateurs keeps FNumeroGroupeAdministration and its own FArticlesProteges. EstModifiable and EstSupprimable answer false for any number in the protected set. Vider already forgets the roles and the protected set. An ordinary delete goes through the generic SupprimerArticle of TXiSynchronisable, and that does not touch any of these fields. Once the initial article is gone its number is still the super user, guest or administration group, and it is still protected. Free numbers are handed out first, so the next Utilisateur or Groupe created lands on that number and inherits all of it. Authorisation checks such as NiveauAutorisationAccorde would probably then grant the new article the old rights.

I want the fix in one place that every delete path passes through. Synchronisation's SupprimerNonSynchronises and the checked Supprimer both probably end in the plain SupprimerArticle, so I override that in both classes. If the base delete fails I return false and touch nothing. If it succeeds I clear whichever role equals the number and remove the number from the protected set. Patching each caller would leave the next delete path to forget it, so I don't do that. I also leave the roles alone at creation time: a reused number should simply never still be carrying the old ones.

Rollback is the delicate part. The role fields have to come back with the article, so I call Materialiser() before mutating them. The base delete has probably already materialised the level, but calling it again keeps the intent plain. For users the level state presumably already carries the roles and the protected set, since the existing test of protected articles across levels relies on that. The group state is different: TEtatXiGroupeUtilisateurs saves only FNumeroGroupeAdministration, and the header comment says so outright ("not the protected set"). So for groups I add FArticlesProteges to the state, copy it in CreerEtat and restore it in Assigner. TXiGroupeUtilisateurs::Proteger also has to call Materialiser() first. Without that, protecting a group inside a level would outlive a rollback. I update the header comments to describe both behaviours.

On edge cases: one user could hold both super user and guest, so I test each role on its own rather than with an else. Deleting a number that has no role still just removes it from the set, which does nothing. If Vider runs inside a level and that level is rolled back, the groups must now get their protection back through the new state field.

One test covers both delete paths in a loop. It sets up SPR, INV and an administration group, protects them, and opens a level. It then deletes them either by marking everything unsynchronised and calling SupprimerNonSynchronises (expecting 2 users and 1 group removed) or by calling Supprimer directly. After the delete it checks that the role numbers are 0 and the protected sets are empty. Next it creates a user that must get SPR's number and must be modifiable, deletable, not an administrator of the profile and without any granted level. It does the same for a new group on the admin number. Finally it rolls back and checks that the roles, the login, the non-deletability and the GA_Admin level for SPR are all back.

A second test pins the group level state. Vider inside a level followed by Rollback must leave admin still protected. Proteger on another group inside a level followed by Rollback must leave that group deletable again.